When `of=` names standard output (for example `of=/dev/stdout`) and the shell has sent descriptor 1 to a regular file or a block device, our dd just writes through the inherited descriptor. It writes at the descriptor's current offset, keeps the shell's O_APPEND and never empties the file. GNU dd opens the named file anew instead. Scripts that rely on `of=/dev/stdout > image` replacing the image, or on `>>` not forcing appends, get different results with our tool. A named standard output should behave as it does in dd: a fresh open, emptied unless `conv=notrunc` or `seek=` keep it, and written from its start. Pipes, terminals and an unnamed output should stay as they are. Setup should also check the names as the user typed them, and give clearer errors for block sizes in hash and byte-count modes.

Today `set_names` copies `of_name`, or "/dev/stdout" when there is none, into `out_name`. Later that name is matched to the stdout file ops, and the run writes wherever descriptor 1 already stands. So a named standard output cannot be told apart from an unnamed one. We inherit the shell's offset and O_APPEND, and nothing truncates the file. That matches dd for a pipe or a terminal, but not for a file or a disk behind the descriptor.

I want to rewrite the name rather than teach the stdout driver about truncation and offsets. If a named standard output is a regular file or a block device, I replace it with "/proc/self/fd/1". The ordinary file path then makes a new open file description of the same object. That drops the shell's flags and starts at offset 0. Truncation, `conv=notrunc` and `seek=` probably work through the ordinary output handling with no special case. Clearing O_APPEND on the inherited descriptor with fcntl and seeking it would also touch the shell's own file description. It would still leave the emptying to be done by hand.

To decide whether a name means standard output, I strip it with `url_get_path`, normalize it with `os_file_norm_path`, and check that `os_file_find_ops` picks `os_stdout_file_ops`. That is the same route the open takes, so every spelling the driver accepts is caught. If any step fails, the name is treated as not being stdout and is left alone. `os_file_norm_path` can now return null instead of cutting a long path, so I have to test for that. Next I `fstat` descriptor 1 and act only on S_ISREG or S_ISBLK. Anything after '?' in the name is carried onto the new name so the user's keys survive. If the result doesn't fit in `out_name`, I print an error giving the limit and fail, rather than cut the name. The rewrite runs only when `of_name` is set, and before `dd_add_proxy_query`, so proxy keys are appended to the final name. That needs `sys/stat.h` and the header for `os_stdout_file_ops`.

Because the name we open can now differ from what the user typed, `check_name` should see both. `check_names` therefore takes `opt`, and `bd_name_check_typed` runs on the typed name to catch what trimming drops. For an unnamed side, `if_name` or `of_name` is null. I still need to confirm that `bd_name_check_typed` accepts a null name.

Two smaller changes go in at the same time. `dd_step_bytes` now takes the count plus an optional note instead of a second key word. Hash and byte-count modes use the note to say that the mode sets bs_count=32 unless a later `bs_count=` gives one, while clear mode passes none. `make_job_rec` gains a note parameter for this. `dd_setup` also calls `dd_check_out_writes` after the same-file check and before the image-block check, so the setup lines are printed only for an output we can actually write.

Tests should pin several cases. `of=/dev/stdout > f`, with `f` already holding data, must leave exactly the copied bytes. The same run with `>> f` must write from offset 0, not at the end. `seek=` and `conv=notrunc` must keep the existing contents. A pipe or terminal must behave as before, and so must an unnamed output under `>>`, which still appends. A query such as `?flags=...` on `of=/dev/stdout` must survive the rewrite. An over-long result must fail with the new message, and typed names that trimming would change must be refused.